The window-placement test expects a window restored larger than the screen to end up with an inner size equal to the screen's available area. But the window is fitted so that its frame, title bar included, fills that area. So the test fails wherever windows have a real frame. Windows that are only moved should still keep their restored size.

Today each case in WindowsOpenWithinTheScreen carries an expected size and compares it with window.size(), which is the client size. For the two partly-off-screen cases that is correct: the window is only moved, so its client size stays 800×600. For the 2500×1500 case the expectation is area.size(). However, FitSize and MoveWithin take a frame size and fit size plus frame within the area. The client ends up smaller than the area by the frame, and only frameGeometry().size() should match the area. The first check, area.contains(window.frameGeometry()), already looks at the frame. The size check disagrees with it.

I'll rename the field to frameSize and leave it empty with {} for the moved cases. A default QSize is empty, so in those cases the test compares window.size() with c.restored.size() rather than repeating the numbers. Otherwise it compares the frame geometry with the area. On a platform with no frame both forms agree, so the test still holds there. The test should pin down both things: moved windows keep their restored client size, and an oversized window's frame exactly fills the available area.